The gerotor parameter check accepts any design whose lengths are finite and positive and whose lobe count is at least 3. Many such designs cannot physically exist: the inner gear's profile loops or passes through a lobe centre, the ring lobes overlap inside the bore, the fillet is too large, or the fillet cuts into where the inner gear runs. These designs still produce shapes and volume tables, and the numbers are silently wrong. Such designs should be refused before any geometry is built. The refusal should be one message that names the routine, the violated condition and the values involved. Each entry point should check only the parts it actually builds.

Today checkGerotor does two things. It rejects z < 3, and it runs checkLength on a, rc, e and Ro and checkFinite on X. Nothing relates the parameters to each other. A ring with Ro at or below a − rc, or lobes that cross inside the root circle, passes straight through. So does an inner gear whose lobe-centre path bends tighter than rc, or one where z e reaches a. Each builder then makes a shape from parameters that describe no real part. The volume tables and port areas inherit that nonsense without any warning.

I want the check to encode the limits of the geometry itself, using closed forms derived from it. I could build the polygons and look for self-crossings, but the check should build no geometry, and the closed forms are cheaper. The closed forms also give a named threshold to print. For the inner gear, the lobe centres run on a e^(−iφ) + e e^(−izφ). Its curvature radius is (A + B c)^1.5 / (C + D c) with c = cos t. The only stationary point is a single c*, so clamping c* to [−1, 1] gives the minimum, and rc must stay below that minimum. For the ring, three conditions apply. Ro must lie strictly between a − rc and a + rc. Lobes with rc ≥ a sin(π/z) must cross at or beyond Ro. X must lie between 0 and the largest fillet that touches both lobes and the root on the bisector.

Some conditions concern the pair of gears running together. Ro must not lie inside the reach a + 2e − rc. When X is nonzero, the fillet must meet the lobe at a radius no smaller than the farthest contact, which is the tangent from the pitch circle with sin β = z e / a. The fillet must also not intrude on the teeth's path. For that last one I see no neat closed form. I will sample the profile at 4096 points and take the second meeting of each normal with the pitch circle. I then carry that point into the ring's frame and measure how far it lies inside the fillet's corner. Anything deeper than 1e-9 Ro counts as an intrusion. The volume tables add one more condition: the gear root a − e − rc must not lie inside their chamber bound of 0.7 (a − rc).

Callers build different things, so checkGerotor takes a parts mask. The header gets an enum with ring, inner, mesh and enclosure bits, plus a combined gears value. The conditions sit in an ordered table and are tested in order. Later conditions may rely on earlier ones holding. For example, the farthest-contact square root needs z e < a, and the fillet geometry needs a fitting fillet. The checks stop at the first refusal, so exactly one message is printed.

At the call sites, the outer-gear builders ask for the ring and the inner-gear builder asks for the inner gear. The volume tables ask for the gears plus the enclosure. Elsewhere, the port and flow-area entry points should check the gears before reading a file or registering a port, so that a refused design leaves nothing behind. For some edge cases I keep the arithmetic safe. A zero X skips both fillet conditions. lobeCrossing guards its square root with max(…, 0). In the tangent formula, the earlier z e < a check keeps the square root real.

Tests should sit at the bounds of what can exist. One test traces the inner gear as a dense polygon and counts self-crossings on either side of the curvature limit. Another compares the chamber area against a polygon whose bore includes the fillets, so designs with X > 0 are covered. Each refusal should print its own message. The test suite's Design gains an X member for this purpose.